Opening a large phone book from the service freezes the window. A book with around a million phones comes back as tens of megabytes. While the response is finished and turned into text, the interface stops repainting and stops responding. Memory use also spikes, because the answer is held more than once along the way.

Loading a big book should leave the UI live. Small answers should behave as they do today. The existing answer-size limit and the error reporting for HTTP, network and timeout failures must keep working. The caller's completion handler must still run on the UI thread.

Today the finished handler in PostForm does everything at once through ResultOf. It checks the HTTP status, the connect timeout and the reply error. On NoError it compares bytesAvailable against maxAnswerBytes, then calls readAll and QString::fromUtf8 right there on the UI thread. The whole answer first sits in the reply's internal buffer. readAll then produces a QByteArray, and fromUtf8 produces a QString roughly twice that size. For a book of tens of megabytes, that is a long stall and several full copies alive at the same moment.

The reply itself is not something I want to touch from another thread, so reading has to stay where the reply lives. What I can do is stop letting the reply keep the data. I'll drain it on every readyRead into one shared QByteArray and do a final drain in finished. If the Content-Length header is present and within the limit, I reserve that much up front, so the buffer doesn't regrow repeatedly. The size check then uses the accumulated answer size instead of bytesAvailable.

I'll also split ResultOf. The new function only reports a failure text, or an empty string when the answer is usable. That keeps the status, timeout and error-code mapping exactly as it is. Only the decode step moves.

The decode is the expensive part, so it goes to a worker, but only when it's worth it. Failures and answers up to 256 KB are decoded inline as before. That avoids a thread hop and a queued round trip for the common small replies. Larger answers are moved into a QThreadPool task, which decodes them and drops the bytes straight away, so the byte copy and the string don't both live longer than needed. The result has to come back to the UI thread, because the caller's done callback expects that. I'll use QMetaObject::invokeMethod with a queued connection and the reply as the context object. That means the reply must not be deleteLater'd until the result arrives, so deletion moves into the queued lambda. I considered QtConcurrent with a watcher, which the phone list already uses. But that needs a QObject to own the watcher, and the reply already serves as a context on the right thread.

A few edge cases need care. The over-limit path must still fail with kHttpError when the answer came whole before the limit could stop it. The drain in readyRead means bytesAvailable no longer reflects the total, so the code that enforces the limit while data arrives needs a look to make sure it doesn't depend on bytesAvailable. The timeout path must still report an error even though a partial answer has been collected. Small answers must still decode on the spot.

Related places change with this. The JSON envelope parser can take ownership of the text and release it once it has converted it to UTF-8. The phone-list decoder can then take its text by value and fill the rows directly, and it should count the exceptions off the UI thread, since a pass over a million rows stalls too. ShowLoaded gains that count. For tests, I want a data row with a large multi-byte UTF-8 answer well above the threshold, such as 300,000 'ї'. It should round-trip exactly and still deliver the result on the UI thread. The existing at-limit and over-limit rows must keep passing.